Some declarations in this header line up their trailing comments into columns with extra spaces, and one empty inline constructor body is written as `{}`. This does not match the project's formatter output, so running the formatter rewrites these lines and adds noise to unrelated work. The header should already read as the formatter would produce it, with no change in behaviour.

The `Limits` struct pads the members `maxBodyBytes` and `idleTimeoutMs` with runs of spaces so their `//` comments line up under the one on `requestTimeoutMs`. The accessors `refusal()` and `trailing()` are padded the same way to align with `request()`. The `AnswerReader` constructor ends in `{}` with no space. The formatter does not align trailing comments, and it writes empty braces as `{ }`. Each later run of the formatter therefore touches these lines again. The other headers that change along with this one get the same cleanup: a padded enum comment, a `using Opened` alias rewrapped, and a doubled blank line reduced to one.

I will change whitespace only. Every comment keeps its exact wording and stays on the line it was on. The default values (`maxBodyBytes = 0`, `requestTimeoutMs = 10000`, `idleTimeoutMs = 60000`) and all signatures stay as they are. Aligning everything by hand is an alternative, but it would just drift again. No test can check this, because nothing compiled changes. The proof is that the build still passes and a fresh formatter run leaves the file untouched.